The per-file chain lets a user ask for Visio, Excel and Route products, but plots cannot be asked for. The main window is to offer plots, and a plots request needs to appear as its own step in the pool's chain and monitor table. That way users can see plot work queued, running, done or failed for each file.

Today process_settings_for fills a fixed five-step array. Step 0 is the simulation, set for input files. Step 1 is Read Output, set for output files or when an H5 file, average or envelope is asked for. Steps 2 to 4 are Visio, Excel and Route, and any of those also forces Read Output, because they work from the read results. ProcessSettings::from_steps takes the same hard-coded five. I am adding a Plots step after Route. Rather than bump the literal to 6 in every place, I size these arrays with the shared step count that the monitor table also uses, so the enum, the settings and the table columns stay in step. Plots joins the products array. The loop bound moves from 3 to 4, which makes plots force Read Output just as the other products do.

Index 6 has to resolve to the "Plots" column, so the start-value names need a look. Tests should pin down that output and H5 requests for Plots queue Read Output and Plots, that index("Plots") is 6, and that existing cases gain a trailing "-".